The shared matrix test helpers repeat themselves. A plain product and a transposed product are two near-identical routines with different argument orders. The orthonormality check rebuilds its own max-abs comparison. The SPD generator spells out its own triple loop. The 6 x 4 LAPACK reference matrix, and its rank-3 variant whose last column is c0 + 2 c1, live privately inside the SVD tests, so other factorisation tests cannot reuse them. I want one compact set of helpers that every test file can share. Existing checks should keep their meaning, and the test files should get shorter.

Right now the matrix_test namespace has Mul for A (M x N) times B (N x P) and a separate MulT for A^T B. MulT takes its sizes as (N, M, P) with A stored N x M. Because that order differs from Mul's, every caller has to remember which is which. OrthonormalityError calls MulT and then scans the Gram matrix by hand for the largest deviation from I, even though MaxAbsDiff already does that scan. SpdMatrix forms B B^T + n I with its own inner loop. Nothing here is wrong, but it is three ways of doing one product.

I'll fold the transpose into Mul as a trailing flag that defaults to false. Plain callers stay unchanged. With the flag set, A is read as N x M at A[k * M + i], and the dimensions keep Mul's (M, N, P) meaning. I prefer this to keeping MulT as a thin wrapper, because the wrapper would keep the confusing swapped-size signature alive. The cost is that existing MulT callers must switch to Mul(..., true) with M and N exchanged. The SVD and Householder test files now pull in the whole namespace. Any other remaining MulT use still needs a look, and each one has to be converted carefully because of that swap.

OrthonormalityError then becomes a comparison of Mul(Q, Q, cols, rows, cols, true) against an explicit identity through MaxAbsDiff, which gives the same maximum as before. SpdMatrix becomes B^T B plus n on the diagonal. That is a different matrix from B B^T + n I for the same seed. It is still symmetric positive definite, and its eigenvalues are the same, since B B^T and B^T B share them. Tests that only rely on those properties are unaffected. Any test that hard-codes values derived from a particular seed would probably need checking, and I'll document the new form in the comment.

I'll also move the 6 x 4 reference matrix into the shared header, with a default-false flag that overwrites column 3 by column 0 plus twice column 1, giving the rank-3 variant. The SVD file drops its local kB and RankThree. The Householder and QR tests can then use the same matrix instead of inventing their own. The entries must be copied exactly, because the SVD test compares against numpy/LAPACK singular values to 1e-14 relative.

What the tests should pin down stays the same as before. The LAPACK singular values of the reference matrix must still match. Orthonormality errors must stay within 1e-13. The rank-3 variant must still be handled. A quick sanity check that Mul with the flag agrees with an explicit transpose followed by Mul would guard the new indexing, since an index slip there would quietly weaken every orthonormality check.